The real-data snapshot round-trip test runs every real data file inside a single test case. When one file fails, the whole case fails, and it is hard to tell which file broke or whether the others passed. An ASSERT that fails on one file also stops the loop, so the files after it never run. I want the test to run once per real data file, with each run named after that file's folder, so failures are isolated and show up clearly in listings. When there is no real data, the test should still appear as skipped rather than disappear.

Today LoadedMapsAndCatalogEqualThoseOfAFullPass is a plain TEST. It reads QUILLSTONE_REAL_DATA_DIR and skips if that is not a directory. It collects RealDataFiles(root), asserts the list is non-empty, and then loops over the paths with a SCOPED_TRACE. For each path it opens the file and loads the catalog. It writes a snapshot, reopens it through OpenSnapshot and ApplySnapshotHeader, and compares the system, data and IAM page maps. It writes the snapshot a second time and compares the bytes, then compares the two catalogs. Every ASSERT inside the loop returns from the whole test body. So the first failing file hides every file after it, and the result is one pass or fail for the whole set.

The cause is structural: one test case stands for many inputs. SCOPED_TRACE names the file in the failure message, but it does not give per-file results, and it does not let the remaining files run. The natural fix in googletest is a value-parameterized test. The test helper header now provides this: a RealFile parameter holding a folder name, folder and primary path; a RealFileTest base that skips in SetUp when the path is empty; RealFiles() to enumerate the folders; and QUILL_REAL_FILE_TESTS, which instantiates the suite named after each folder via RealFileTestName. I could instead have kept the loop and turned the ASSERTs into EXPECTs with early continue. That still yields one aggregate result, and it forces awkward control flow around the values that later steps depend on. Reusing the shared base is cleaner, and it means every real-data test gets the same skip behaviour.

So the test becomes TEST_P on a RealSnapshots fixture derived from testing::RealFileTest, and it takes its path from this->path(). The body no longer loops, so it loses one level of indentation, but its logic stays the same. The explicit directory check, the GTEST_SKIP and the ASSERT_FALSE(files.empty()) go away, because the base's SetUp and the parameter generator handle them. I keep the TempDir per test. Each parameter now gets its own temporary directory instead of sharing one and overwriting the "real" snapshot file, which is also tidier.

There are edge cases to check. When the root is missing, RealFiles returns a single placeholder named "no_real_data" with empty path and folder. The test is then instantiated once and skips with the root named in the message, instead of vanishing or causing an uninstantiated-suite complaint. When the root exists but has no folders holding a primary file, the list is empty. googletest would then probably report the parameterized suite as never instantiated, and that is worth a look, although the old ASSERT_FALSE on an empty list was also a failure. Folder names with dashes are sanitised to underscores by RealFileTestName, so names like "northwind-sql2000" become valid test names. Two folders that differ only in punctuation would collide, which is unlikely but possible.

Beyond this file, the helper header and source already carry the new pieces. The build probably needs nothing new if this test already links the helper. Other tests that still loop over RealDataFiles can move over the same way later. RealDataFiles itself stays, so nothing else breaks.

The test should keep pinning down what it does now, per file. The loaded page maps must equal the scanned ones. Re-saving from the loaded file before the catalog load must produce identical snapshot bytes. The loaded catalog must match the scanned one in object and column counts, isSql2000, boot presence and versionName. The listing should show one entry per folder, and a skipped entry when no data is present.